The planet tests still pick bodies by bare numbers such as 58, 59, 61, 62 and 63, and the comments describing the body codes repeat those numbers. This is error-prone because the sight reduction window and the sight planner number bodies differently. In the sight window 59 means Mars, while in the planner it means the Moon, and 63 is the Moon's upper limb in one scheme and Saturn in the other. I want the tests and documentation to refer to bodies by name, in the scheme each function actually reads. Nothing should change in what is computed or tested.

Today the planet test fixture defaults its body to 58, which is Venus in the sight reduction window's numbering. The test that only Venus fills VenusRA and VenusDec loops over 59 to 61. The refusal test feeds 62 to Planets and 59 to PlannerBody for PlanetsPlanner. The planner comparison test pairs a sight body of 61 with a planner body of 63. Each literal is correct only if the reader knows which of the two numbering schemes applies. The overlap is exactly where mistakes happen: 59 is Mars for BodyNumber and the Moon for PlannerBody. A reader checking the refusal test would have to recall that 62 is the Moon's lower limb in one scheme and that 59 is the Moon in the other.

I will use named codes from a shared bodies header, with one namespace per scheme, sight_body and planner_body. With separate namespaces, the scheme is visible at each use. sight_body::kMoonLowerLimb and planner_body::kMoon state the intent of the refusal test directly, and planner_body::kSaturn next to sight_body::kSaturn makes clear that the same planet is being compared. I keep the codes as plain integer constants rather than a scoped enum. BodyNumber, PlannerBody and the Fixture parameter are all int, and the loop over Mars to Saturn increments an int. A scoped enum would need casts everywhere and would hide the fact that the values are stored as numbers.

The constants must keep exactly the current values, and Mars through Saturn must stay contiguous so the loop still covers the same three bodies. Zero stays as a literal where the fixture means "no sight body" for the planner cases, since that is not a body choice.

The same substitution belongs in the other places that spell out codes. That means the header comments for Planets, Sun, SunPlanner, SunMainAlt and the altitude correction, the sun and hour-angle test fixtures, and the sight window's checks on BodyNumber and the Polaris item data. The tests need no new assertions. They should still pass unchanged, and that confirms the named values match the old numbers.